A classic NFF scene with many spheres goes on staging vertices with no bound. It can take all memory before it fails. Such a file should be refused while it is read, as soon as the one object can no longer hold it. The message should give the line, the vertex limit, and how to make the scene smaller.

Today read_classic_nff_file pushes a single object and then loops over read_entry until the words run out. Each sphere is tessellated into r.mesh.points as it goes. Nothing compares the count to the per-object vertex limit while staging. The limit probably only bites later in build_staged_mesh, or not at all, so a file of many spheres keeps growing the staged mesh. I check the count at the top of each pass, before the next entry is read. When r.mesh.points.size() exceeds max_vertices_per_object(), I set r.refusal through refuse_at_line with st_bad_vertex_number. That names the current line, puts vertex_limit_text() in the message, and says that fewer rings or segments help. The shared set_load_status/nullptr path then fires. This also needs the vertex_limit header.

The check is strictly greater than, so a scene that lands exactly on the limit still loads. Because the check runs before each entry, overshoot is at most one entry past the limit. The overflow that happens on the very last entry is caught only if build_staged_mesh enforces the limit itself. That still needs a look. A test should put ten spheres against a small limit and expect the refusal on the line of the entry after the one that passes it, with the full message text. With fewer rings and segments, the same scene should load with the right vertex count.